When a parallel stream writes markup but no boundary sink watches the starts, each chunk keeps a full copy of its text with markup on top. This costs extra memory and code for little gain. Markup should come only from the join, like every other case, and the documented memory bound should match.

Today ParallelStream sets chunk_markup_ when there is a markup sink but no boundary sink. In that case Chunk::Scan calls MakeMarkup for every chunk after the first, building a markup string up to markup_end. The join then writes that string from the meeting place on, locating it with MarkupOffset, and WriteHeld takes a write flag to skip its own output. All of this exists so the joining thread does not reread the bytes. The price is a second copy of each chunk held in memory, which the Options comment admits, plus a separate markup path that has to agree byte for byte with MarkupWriter.

I am removing that path. The chunk_markup_ member goes, along with the make_markup parameter, the markup and markup_end fields, MakeMarkup, MarkupOffset and the write flag on WriteHeld. The join will then always produce markup through markup_ from the held text and the decided starts. The header comment, the Chunk comments and the threads doc in Options all need trimming to match. Join's markup branch also needs a look, because it probably still reads chunk markup. Tests should check that markup with several threads and no boundary sink is byte-identical to one thread, including starts at the meeting point and look-aheads that span a cut.